The roughing cycle has no stock-rest pass. It cannot take the Z paths and the stock outlines left over per level and pocket them inside the machining regions the controller dumps. Users who rough from existing stock need those rest pockets generated top down. Each pocket should be filleted and have its too-small paths skipped the same way the per-region step does it, with the usual progress message for each pocket. Outlines that lie outside every machining region should be ignored. Missing or empty path files should end the pass quietly.

Today the per-region step in the roughing code does two things inline inside regionSteps. It fillets the path list: paths are marked round unless in stock mode, then filleted when "*FILLET_RADIUS" is above 0.01, and only when corner filleting is on and neither fillet-pocket nor axis-pocket is set. It then pockets each group [first, end). pocketGroup takes its height from list->items[first].z, so it cannot serve a pocket whose height comes from a stock outline or whose group is empty. For a stock-rest pass I want to reuse both steps. So I pull the filleting out into a filletPaths helper that regionSteps also calls, and I make pocketGroup take z explicitly, with an empty group pocketing the region itself. This is better than copying the filleting block into a second place.

The new pass reads the Z-path file. A missing or pathless file returns 1 and nothing else is read. It then reads the stock outlines from the boundary file (one region per level) and the machining regions from a controller dump in "*TMP_DIR". The dump's file name gets declared next to the pocket and finish-boundary names. For each machining region, roughSelectContoursInside copies the outlines that have a segment start inside it or within 1e-6 of its edge. The copies go through kontCopy, islands included, and keep list order. The function returns -20 for a null out and -1 on memory shortage, with everything freed. The copies feed stockRestPockets under "*STEP_STRATEGY". Each pocket is filleted and written with its outline as the pocket file, then pocketed, with message 36 per pocket. Under "*SKIP_SMALL_POCKETS" too-small paths are dropped first, and emitFinish closes the output.

Tests should pin down the following. Selection keeps inside and on-edge outlines in order, as owned copies, and yields 0 with a null out when nothing qualifies. Pockets come top down with a running message number. A too-small pocket is skipped. An outline outside every region is never pocketed.